Every link in the base carries two fields that are rarely useful. The first is a back-pointer from its end event to the link that contains it. The second is a cached channel id, and only the few links that are Objects ever fill it. With many links in memory, this adds up to a noticeable waste per link. I want each link to be smaller while behaving exactly as it does now. The end event must still answer its link's parent, child, relation, date and cursor state. A link's channel must still be found once and then remembered. A server reset must still clear all remembered state.

Today KELO stores lienIn_, a raw pointer to its KELI. The KELI constructor sets it by building lienOut_ with this. Every accessor on KELO goes through that pointer: parentInt, enfantInt, relationInt, date, siCurseur, dateTxt, and also scannToiAGaucheCurseur. Yet the KELO is always the lienOut_ member of exactly one KELI, so the pointer only repeats something the layout already fixes. KELI also carries channelInt_. channelInt() fills it lazily from the viewer relations, and setChannelInt sets it only when it is still zero. Most links never hold a channel, so that slot is wasted on them.

For the back-pointer, I will recover the owner from position. I subtract offsetof(KELI, lienOut_) from the KELO's address. KELI has no virtual base, so the offset is fixed. KELI is not standard-layout, though, so GCC warns with -Winvalid-offsetof. I will silence that warning locally and make KELO a friend so it can name the private member. I prefer this to keeping the pointer because the ownership never changes. The other choice, passing the KELI into each call, would spread through the virtual interface. KELO becomes default-constructible, referencerLienIn goes away, and KELI's constructor can be defaulted. I still need to check whether anything else calls referencerLienIn or builds a KELO on its own, since that would break the offset assumption.

For the channel, I will move the memory out of the link into a function-local static map keyed by idInt_. Only Objects pay for an entry. setChannelInt keeps its "first value wins" rule by using emplace, and it ignores a zero channel or a zero id. channelInt() looks up the map first and then stores what it finds. The catch is lifetime. The old field died with its link, but a map entry outlives it, and ids may be reused after a reset. So I add oublierLesChannels and call it in KELServeurDeLiens::reset next to oublierLesVus. One behaviour does change. Before, a link with idInt_ still zero could cache a channel on itself. Now setChannelInt skips it, and channelInt() would look up key 0.

Tests should check four things. First, a KELO's lienIn() returns its containing KELI. Second, the KELO's accessors match the link's own values. Third, setChannelInt keeps the first value and ignores later ones, and channelInt() returns the remembered value without querying again. Fourth, after a reset the remembered channel is gone. A size check on KELI would also show that the saving is real.